Tests that prepare a card layout currently set item styles and positions by reaching into the label widgets. When the item's data and its views differ, the tests set up the wrong thing. Document-window tests should set item place and style through the form's card design, the model that owns them. The label and input field should only reflect it.

In the document-window tests, emptyPathAndMissingFile and nineItemDocument prepare state by calling setPlace and setStyle directly on the ItemLabel returned by Label1. That treats the label as the holder of the item's data. The design is moving into a CardDesign reached through m_form->design(). The label's own setters would then change only a view, or would stop being the way to edit the item at all. So I am switching these tests to design().setItemPlace and design().setItemStyle, with the item index, and including CardDesign.h.

The assertions stay as they are. They still read left() and style() from the label, so they now also check that the label follows the design. The style is still fetched from Label1(10)->style() before it is changed. That works only if the label mirrors the design's style. Other test files and helpers are probably being converted the same way. A separate test that the views follow the design, with typing flowing back into the design, belongs with the main-window tests.